The simulated front can only serve its synthetic market. I want it to replay quote recordings, given with `--replay FILE[,FILE...]`. A recording it cannot play should stop the program at start with exit status 2. The message should name the file and line and say what is wrong: an instrument that is not defined, an empty file, or a file that cannot be opened. Without that, a bad day file could leave a front serving nothing, or the wrong thing, and nobody would know why.

The program tests already check that a bad configuration makes the binary exit with status 2 and a message. Replay start errors need the same check, run end to end against the real executable, because the point is what an operator sees on the terminal. I run the program through popen with `2>&1`, read everything until EOF, and then check two things: that it exited normally with status 2, and that the output contains `simfront: ` followed by the expected text. I wrap the command in `timeout 20`. If the program wrongly starts serving, timeout kills it and the test fails on the status instead of hanging.

There are three cases.

- **Undefined instrument.** A recording holds two rows, the second with instrument code zz9999. It must be reported as `file:3: instrument 'zz9999' is not defined`. Line 3 counts the header as line 1, so this pins down that line numbers are one-based and include the header.
- **Empty file.** I write a recording and then truncate it to zero bytes. It is given after the undefined-instrument file, and the expected message is the empty file's `:1: ` diagnostic, not the other file's instrument error. So every file's opening and header check probably runs before instruments are validated against the defined list. The test fixes that order, and the replay loader needs a look to confirm it.
- **Unreadable path.** A path that cannot exist must give `cannot open` plus the path.

For the empty file I only match the prefix up to `:1: `, so the exact wording stays free. I add fstream for the truncation, plus the shared fixtures that build snapshots and write recordings. Other tests also need to write recordings, so those helpers belong in a common header rather than in this file.

Each case gets a SCOPED_TRACE of its file argument, and the captured output is streamed into every expectation, so a failure shows what the program actually printed. Using `--quiet` and port 0 keeps the runs free of log noise and port clashes.